When a page's file cannot be written (for example, the disk is full) and the browser happens to go away meanwhile, the page is retried in another browser instead of failing. A write failure should fail its page, and only a picture lost to a vanished browser should be taken again.

Today the write queue's worker reports its outcome as a plain error string through the future in TWrite, and TWritten carries only Job, Error and Seconds. So when the batch runner takes a written result, it cannot tell a picture cut off by a departing browser from a file the writer failed to write. It tries RetryElsewhere on any non-empty error, which means an ENOSPC that happens while the browser is being left gets retried when it should simply fail the page.

I want the outcome to carry one more fact: whether the picture itself was lost. Sniffing the error text is fragile, so I'll make the future a pair of error string and bool, and add a PictureLost field to TWritten. The worker sets it when it catches EEngineError. That catch must come before the general std::exception catch so engine errors are not swallowed. TakeWritten unpacks the pair. The runner then retries only when PictureLost is set.

A test should have a remote browser that is left, with the writer waiting until no browser runs and then throwing EWriteError(ENOSPC). It should expect the page uncaptured, with the disk-full reason and a single attempt.